Saving a large segment is slow because the pointer swizzler assigns write IDs through a table keyed by address, so every lookup of a library object costs a cache miss, and a save asks for each object's ID one or more times. Library objects should get and find their write IDs much more cheaply. The numbering must not change: IDs stay dense and follow first meeting, plain addresses still mix in, and clear() still restarts at 0. This must hold when two saves run at once on different threads over the same objects, and after earlier saves.

Today ptr2num(const void*, int*) short-circuits a repeat of the last pointer and otherwise inserts into _tByAddress with _nNextId as the candidate ID, bumping _nNextId when the insert is new. That keeps IDs dense in order of first meeting, but each distinct object is a hash probe into a table that, for a big segment, does not stay in cache. Calling reserve() only avoids rehashing; the miss per object remains. The fix is to stop looking the object up by address. The writer keeps the ID inside the object and checks it there.

My plan is to keep ID + 1 in a slot the object carries, reached through VqBase::_idSlot(), with zero meaning none. If I take that path I need to look at VqBase to be sure the slot is there and atomic. A slot in the object is shared by every writer that ever touched it, so a value there cannot be trusted on its own. Some other concurrent save may have written it, or an earlier one, or this swizzler before clear(). A copy made through the copy constructor also probably carries its original's value. I could stamp a generation or owner into the slot. I prefer to keep, beside the slots, a vector _vSlotObjects naming the object for each ID given. A slot value v counts only when v is in range and _vSlotObjects[v - 1] is this very object. Stale values and copied values then fail that check and get a fresh ID. Still, two writers storing into the same slots at once would keep evicting each other. So only one swizzler in the process holds a lease, through a static atomic holder taken by compare-exchange. A second save that finds it taken falls back to the address table. It still gets correct, dense IDs, just without the speedup.

A swizzler can only take the lease before it has given any ID. Objects numbered earlier through the table would not be found through their slots. Plain addresses can still arrive while the lease is held. They go through _tByAddress, and _newId pushes a null entry so the vector stays aligned with the IDs. A library object also gets a table lookup as a fallback before it is given a new ID, which covers an object numbered earlier through its plain address. clear() and shrink() both give up the lease and empty the vector. After that every slot this writer wrote is stale, which matches the table semantics: clear restarts at 0, and after shrink the IDs go on but none given earlier is found again. The destructor already calls clear(), so the lease is freed there too. The lease is taken with acquire and handed back with a release store. The slots themselves can then be relaxed, and the next holder sees every slot the previous one wrote.

Callers have to reach the slot path. So I add const VqBase* overloads of ptr2num and pointerRegistered, virtual so the locked subclass overrides them as well. Any VqBase-derived pointer picks these by itself. The stream/context forwarders get matching overloads. reserve() sizes the vector when it holds the lease and the table otherwise. One side effect is that a bare nullptr argument becomes ambiguous, so the existing test has to cast it to const void*.

For tests I need a trivial VqBase subclass with a _clone override. The first test checks dense IDs with a plain address in between, and pointerRegistered before and after. A second swizzler created while the first holds the lease must number a shared object independently, even though that object's slot holds the first writer's value. After clear() the restart must ignore all the old slots, and a copy of an object must get its own ID.

The second test runs two threads, each doing rounds with a fresh swizzler over a few thousand shared objects in a seed-dependent order. It checks that the k-th object met gets ID k and that repeat queries agree, whichever thread happens to hold the lease.